Two things go wrong when controllers come and go. First, the settings dialog's device lists do not always follow a controller that is plugged in or unplugged. If some other caller refreshes the device list first, for example a page asking for it, the battery gauge never learns that the list changed. The same happens when one controller is swapped for another in a single refresh. Second, an unplugged or switched-off controller that is still listed reports centred axes, and the battery gauge shows those as a real level.

Every reader should learn of each change to the list exactly once. A controller whose input is lost should be recognisable as giving no real reading.

Today RefreshGameDevices marks every record unseen and enumerates force-feedback devices, then plain ones. It drops what stays unseen and reports a change by comparing CountNodes before and after. The enumeration helpers and RemoveUnseenGameDevices return nothing. The battery gauge refreshes only when it has no device to show, and it posts a refill of the combos only when its own refresh returns true. PollGameDevice calls ResetGameDeviceState and returns when reacquisition fails or a read fails. That leaves centred axes in the record with nothing marking them as stale.

This gives two faults. The node count cannot see a replacement: one record removed and another created in the same pass leaves the count equal. The other fault is that the news belongs to whoever called the refresh. If a page refreshes the list, the gauge's later refresh finds nothing new, so the combos are never refilled. On the polling side, the battery code reads controls[...].value of a lost pad and cannot tell a centred axis from a true half-charged reading.

For the first fault I make each step say whether it changed the list. EnumForceFeedbackDevice and EnumGameDevice return true only when they create a record. RemoveUnseenGameDevices returns true when it removes one. The refresh ORs these together, with the call written first so it is never skipped by short-circuiting. When anything changed, it bumps an atomic counter in the registry while still holding the semaphore. Each reader keeps its own small record of the last counter value it saw. TakeGameDeviceChanges compares the two, updates the reader's record and reports whether they differed. A single shared "dirty" flag would be simpler, but whichever reader cleared it first would hide the news from the others, which is exactly today's bug in another form. Comparing only for equality also keeps counter wrap-around harmless. I still keep RefreshGameDevices returning after != before, since existing callers and tests depend on that meaning. InitGameDevices resets the counter to 0, so it matches a reader that starts at 0.

Some edge cases need care. A controller replugged under the same guid is found by FindGameDeviceByGuid, so neither enumerator reports a change. The record is kept, which is what the replug test expects. For lost input, I set kGameDeviceInputLost on both failure paths of PollGameDevice and clear it only after a good ReadState. The flag then reflects the latest poll, and a replugged pad stays flagged until it is polled again. The reset state is still written, so the centred axes remain as before. The flag only tells readers not to trust them.

Other code has to follow. The header needs the flag constant, the counter field, the per-reader struct and the declaration. The battery code should keep its own reader and refuse a value while the device is flagged. It should also check for changes after either branch, so a refresh made by anyone refills the combos. Other readers of axis values probably need a look to see whether they should honour the flag too.

Tests should check that a lost pad carries the flag across repeated polls and loses it once a good reading arrives. They should also check that two readers each learn of a plug-in once, even when the second refresh reports nothing new. Finally, an unplug together with a plug of a different pad in one refresh must count as a change for both readers, and only once each.